When the main window starts maximised, some window managers give the frame its final size only after it has appeared. The child windows are tiled at start into the smaller client area they see then, and they stay undersized. They should be tiled into the area the maximised window actually ends up with.

In MDIForm_Load I call mnuWindowArrange_Click with the saved "WindowArrange" option (default 2). That tiles the children once into whatever client area the MDI area has at that moment. When the frame is maximised, the window manager may resize it only after it shows. The viewport then grows, but nothing arranges again, so the layout stays fitted to the old size. A single deferred re-arrange would be a guess at timing. Instead I keep the start arrangement in a new member, startArrangement_, and install this as an event filter on area_->viewport(). While the member is set, the existing eventFilter sees a Resize of the viewport while the frame isMaximized() and queues ArrangeChildren with that arrangement via a zero-delay timer, so the new geometry has settled first.

A 3000 ms single-shot resets the member to -1, so later user resizes never re-tile. Only arrangements 1 and 2 are reapplied. The other modes probably don't depend on the client size, but that needs a look. The header needs the member. Separately, ApplyOnShow, which re-applies a window's outer rectangle on show, learns to wait for late frame margins too. A test should check that a viewport resize of a maximised frame within the window re-tiles, and that one afterwards, or one on a non-maximised frame, does not.